The demo image code in the chat attachments and the offscreen renderer in welm_ui each carry their own private libpng writer: the same callbacks, the same setjmp error handling, the same speed settings (fastest DEFLATE level, no row filter). The two copies differ only in colour type and in where rows come from. Any change to how we encode PNGs has to be made twice and kept in step by hand. I want one shared writer that both places use, producing the same pixels as today, with encode_png keeping its behaviour of returning nothing on an empty canvas or a failed encode.

Today encode_png in this file checks for a zero width or height, then calls a file-local write_rgba_png. That function drives libpng directly. It appends output through a write callback into a std::vector, leaves flush as a no-op, and writes 8-bit RGBA at compression level 1 with PNG_FILTER_NONE. It recovers from libpng errors with setjmp, which is why it keeps no C++ objects in its frame. The offscreen renderer has a near-identical write_rgb_png. That one converts Cairo's native 0xXXRRGGBB words into RGB bytes one row at a time, into a caller-supplied buffer.

The shared piece belongs in welm_ui, as a png_write.h. Its interface is the part that matters. The two callers differ only in alpha, and in whether a row already exists in memory or has to be built. So I'm settling on a writer that takes width, height, an alpha flag, a row callback that takes the row index and an opaque context, and an output vector by reference. Passing a plain function pointer plus a void context keeps templates and std::function out of the header, and keeps C++ objects out of the frame the longjmp lands in. Alternatives are to pass a whole pixel buffer with a stride, or to make the callers hand over Cairo surfaces. Either would force a copy on the offscreen side or tie the writer to Cairo. The callback fits both callers without extra buffers.

Here the callback is small. canvas_row casts the context back to a Canvas and returns pixels().data() offset by y times width times 4. The Canvas is passed as &canvas, and its rows are already RGBA and contiguous, so nothing is copied. The zero-size check stays in encode_png. A false result from the writer still becomes std::nullopt.

Alongside this, offscreen.cpp gets its RgbRows context and rgb_row conversion. The build needs the demo images target linked against welm_ui's PNG writer, and libpng dropped from this target's direct dependencies if nothing else here uses it. A test should encode a small canvas, decode it, and compare every RGBA byte, including a non-opaque alpha value, so that the alpha flag and the row stride are both pinned. It should also check that a 0×N canvas gives nullopt.